The page and playlist written from the selected files breaks on unusual file names. A name containing a colon, such as "Intro:Del2.mp4" or "C:x.mp4", is taken by the browser as an address with a scheme. Line breaks or tabs in a name are dropped from the address or split a line of the page or its script. U+2028 and U+2029 can end a script string early. Every written name should reach the browser as exactly that file. If the base folder's name cannot be handled as text, nothing should be written rather than a broken page.

Today `adresse` does four fixed replacements: "%", "#", "?" and, where the separator is not a backslash, "\". The result goes through `html` for the `src` in `kilde`, and through `javascript` for the `eleSrc` strings that `script` builds. The address is the bare name, so a browser reads anything before a colon as a scheme. A name starting "C:" or containing "Intro:" then points somewhere else entirely. A browser also drops line breaks and tabs from an address, so a name containing them loses those characters.

For the scheme problem, percent-encoding the colon is one option. Putting "./" in front of every file address is simpler, and it keeps the colon readable in the page. I'll add a small `relativ` helper and use it in both `kilde` and `script`, so the two stay consistent. In `adresse` I'll stop chaining `replace` calls. Instead I'll walk the characters and percent-encode anything below 0x20, 0x7F, "%", "#", "?" and the conditional backslash. I'll write each as "%" plus two uppercase hex digits, padded with `rightJustified`. Every code point in that set fits in two hex digits, so the padding always gives a valid escape.

The text escaping needs the same care. `htmlTegn` does not touch line breaks, so a name containing "\n" would split an attribute line in the written page. I'll map "\n", "\r", U+2028 and U+2029 to numeric character references, which keeps each line of the page one line. `scriptTegn` has the sharper problem. A raw line break inside a double-quoted string ends it with a syntax error, and older engines treat U+2028 and U+2029 as line terminators too. Those four get escape sequences. U+2028 does not fit in `char`, so `Erstatning::tegn` becomes `char16_t`. The lookup in `erstat` then compares `c.unicode()` directly instead of going through `QLatin1Char`. Tabs and other control characters never reach `javascript` raw, because `adresse` has already encoded them.

Elsewhere in this work the file list stops holding `Filnode::tekst` as a QString. Names are now kept as bytes and read back through `noder().navn(i)`, and paths go through `Stinavn` for conversion. So `SkrivTekstfil` collects the selected names with `navn(r)`. After the rewrite it finds the written file again by comparing `navn(i)` against `getLastDirectory(sti)` over `Struktur2->antal()`, instead of indexing the old node vector with `QFileInfo::fileName`. The page itself is written through Qt file calls, which can only reach a folder whose name survives the trip to text. So I'll have the function return false up front when `Stinavn::erTekst(Grundmappe)` says the folder's name is not text. That beats writing into a wrong path.

Some edge cases need checking. A name of only "%" must become "./%25", not be double-escaped. A backslash on Windows stays a separator and is not encoded. Non-ASCII letters pass through unchanged. Characters above 0x7F are left for the page's encoding, apart from U+2028 and U+2029, which the tables catch. `Afspilningsliste::linjer` probably builds other playlist formats from the same `poster`. Those formats presumably don't go through `adresse`, but I still need to look at how they treat line breaks in names.

Tests should cover a set of names. For "Intro:Del2.mp4", both `kilde` and the `eleSrc` case should start with "./". A name with "\n" or a tab should give "%0A" or "%09" in the address. "a#b?c%d" should encode all three characters. A name containing U+2028 should leave no raw U+2028 in the page. Every output line should still be exactly one line. A test should also check that `SkrivTekstfil` refuses a base folder whose name is not text, and that after writing it selects the newly written file.